When a keyboard macro is being recorded in the editor, nothing shows it. The Record menu item and its toolbar button look the same whether recording is on or off. Pause looks the same whether recording is paused or not. Users should be able to see at a glance that keys are being captured and whether capture is paused.

Right now the constructor wires MacroRecordAction and MacroPauseAction to their handlers as plain triggered actions. Child_ActionListUpdate only toggles their enabled state from the recorder's State. Record is enabled unless Playing. Pause is enabled while Recording or Paused. So the UI never reflects the state itself. The simplest fix that fits the existing pattern is to make both actions checkable and set their checked state in the same update routine that already reads the state. Record is checked for Recording or Paused, because recording is still in progress while paused. Pause is checked only for Paused. The toolbar buttons share the actions, so they should show as pressed with no separate code, and the menu gets a check mark.

Making an action checkable means a click toggles its checked state before the handler runs. The next update pass overwrites it from the real state, so the displayed state can't drift. It's probably worth confirming the handlers don't read checked themselves. A test should drive Ctrl+Shift+R and the pause button, and compare the checked state of each action and its toolbar button through idle, record, pause, resume and stop.